Writing a file through the replace routine has two gaps. First, when the path is a symbolic link that points to another link, only the first link is resolved. The write should follow the whole chain, including relative links, to the file at the end, and a looping chain should fail with the system's reason. Second, a writer killed before its rename leaves its half-written new file beside the target for good. The next write of the same file should clear those leftovers. It must not touch files belonging to running processes, files of other targets, or unrelated files with a similar name.

Today ReplaceFileContents makes one check. If the path is a symlink it uses QFileInfo::symLinkTarget, otherwise it uses the path itself. A chain of two links therefore stops at the middle link, and the new file and rename land in the wrong place or replace the link itself. I'll loop instead: keep taking symLinkTarget while the current name is still a link. That gives an absolute path, so relative hops resolve against the link's folder. I'll cap the loop at 40 hops and report ELOOP through systemReason, the same limit the kernel applies. I'm not using canonicalFilePath because the end of the chain may not exist yet, and canonicalFilePath returns nothing in that case.

For the leftovers: the temporary names come from temporaryNameFor, and the pattern is target name, then ".new-", then the pid, then "-", then a counter. Before the write I'll scan the target's folder with opendir/readdir and pick names with that exact prefix. The remainder must split into exactly two numeric parts: a positive pid and an unsigned counter. Anything else, such as "settings.ini.new-notes", is left alone. I skip our own pid, because this process may have another write in flight. I also skip any pid above pid_t's maximum, so the cast can't wrap. A file is unlinked only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive under another user, so that file stays. The prefix includes the target's own file name, which leaves "aliases.ini.new-..." untouched when writing settings.ini. Pid reuse can keep an orphan around a little longer, but it never causes a live file to be deleted. Failures in the scan are ignored, because cleanup must never block the real write.

Tests should cover the chain case: a relative link to the existing link, with both links still links afterwards and the content arriving at the real file. A second test should take a pid from a process that has already ended. Its temporary must disappear, while our own temporary, a non-numeric name and another target's temporary all remain, and the write itself must still succeed.